The file list only shows recordings and .mp3 or .mem files, so the MPEG file the converter makes from a recording never appears. Users can't see, copy, move or delete their converted films from the window. Files ending in .mpg, in any letter case, should be listed as rows of their own: full file name, size in kilobytes like the other single files, and kept apart from a recording that shares the same base name.

Today list_files yields one row per recording plus one row per .mp3 or .mem file. The existing test builds a folder with recordings, tune.MP3, code.mem, readme.txt and a directory named sub.mp3, and expects five rows. So the filter already skips directories and unknown extensions, and it matches MP3 regardless of case. A converted film is an ordinary file, but its extension isn't in that set, so it is dropped the same way readme.txt is.

The fix is to add mpg to the extensions that count as single files and reuse the same path as mp3 and mem. That gives the right file name and the same size formatting for free, so I don't need a separate kind of row. The awkward case is a converted file named after its recording, such as News.MPG next to the recording News. The row must be titled with the whole name, "News.MPG", not folded into or mistaken for the recording's "News" row. So the count has to rise to exactly six, and the existing checks on the recording row must still hold. The upper-case extension also shows that the match is case-insensitive. The neighbouring copy, move, delete and play code probably needs to treat such a file as a single file too, and that still needs a look.

In the test I'll write a 4096-byte News.MPG beside the recording. I'll then assert six rows, that the MPG row exists with file_name "News.MPG", and that its size_kb is "4". That size fits the "0" already expected for the 1023-byte code.mem, which suggests the size is rounded down to whole kilobytes. readme.txt and the sub.mp3 directory stay excluded.